Meter answers on RS-485 often carry a few bytes of line noise before the frame, which can include a stray 68, and today that makes a sound answer count as garbled. A line that keeps sending wake-up bytes can also hold the poll indefinitely. Good answers behind short noise should be read. Overlong lead-ins or babbling lines should end that meter's attempts as garbled so the poll can move on.

Today ParseDlt645 skips leading FE bytes and treats the first other byte as the start. If that byte is not 68, the answer is garbled at once. So a single 00 from the transceivers turning round spoils a good reply. A run of FE with nothing after it always returns NeedMore, so a line that drips or floods wake-up bytes is waited on without end. I will bound the lead-in with a small constant. Within it, I scan each 68 and keep the first one whose second 68, length, checksum and end mark all hold. A 68 inside the noise that fails these checks is skipped. Skipping only FE is not enough, because the noise is arbitrary.

Input longer than the lead-in plus the longest frame is garbled outright. Once the lead-in is full and no frame has begun, the answer is garbled. If a candidate frame's checksum failed, it is a bad checksum instead. While a candidate is still incomplete I return NeedMore. To handle bytes that stop early, ParseDlt645 needs an `ended` flag. With that flag set, whatever has arrived is judged as the final answer. MeterBus's drain and quiet loops must also respect the overall deadline. Tests should cover:
- noise with a stray 68 before a good frame
- noise mixed in among the wake-up bytes
- too many wake-up bytes, or too much noise, ahead of the frame
- a frame with its second 68 missing, followed by filler
- `ended` turning NeedMore into Garbled or BadChecksum
- drip and flood simulator faults ending the meter as garbled within three attempts